The "内存明细" and "订阅明细" dialogs each set up the same scrolling list of text lines with their own private list widget. They should share that list handling, so the two dialogs keep one behaviour and one place to fix it, while their shown content stays unchanged.

Today CMemDetailDialog derives straight from CCommonDialog and keeps its own CVScrollWidgetList* m_list, which setItems fills with one name per line. CQuoterDetailDialog does the same for setCodes, but fills its list with one numbered "n__code__name__exchange" line per known code. The owning pointer and, probably, the build-up and clearing of the list are written twice. The better fix is a shared base, CNameListDialog, in namelistdialog.h. It derives from the common dialog and owns the list, so both headers drop their forward declaration and m_list and inherit from it instead. A free helper would still leave each dialog holding its own widget member.

The public methods keep their names and meaning, so callers do not change. The doc comments no longer say the dialog is made per request and deletes itself on close. That behaviour probably moves into the base, and I still need to check it there. Both .cpp files must switch to the base's list access. Tests should confirm that setItems replaces earlier names in order, and that setCodes skips unknown codes while keeping the numbering.